The update tests never exercise the case where a scanner holds a definitions file open while an install runs. On Windows that blocks moving or deleting the file. We need a test showing the install lands whole or not at all, the reader keeps its content, and a later update finishes cleanly.

The platform helper header offers process control (the tool process with its id file) and library loading. It has no way to hold a file the way a scanning program does. To reproduce a scan that locks a definitions file, the test needs a portable handle. On Windows it must be opened with read sharing only, so rename and delete fail. On POSIX a plain read-only descriptor is enough. I'm adding a small non-copyable RAII class that opens in the constructor, throws if the open fails, and closes in the destructor. It keeps the native handle in a long long so the header stays free of platform types. Read() reads at explicit offsets (pread, or ReadFile with an OVERLAPPED offset) from zero until no more bytes come back.

The test should hold the old alpha.ndb open and then install. The install must return either Ok or LocalFileError, and the installed definitions must match exactly release2 or release1, never a mix. Read() must still return the old content. After the handle is released, a fresh update (plus an install if one is pending) must leave release2, version 2024.2 and a clean folder.